Today the library's two classes, WcxDevCtrs.ArvLog and WcxDevCtrs.ArvStsBar, can only be created by calling the library's own lookup directly. A host cannot load the library and create them by identifier the way other components are activated. The library should expose its classes to the component system, so hosts can create them by name and an unknown identifier fails the way any unregistered class does.

Right now the library keeps a static list of identifiers in classIds(). It also has a createObject() that folds the case of the requested identifier and compares it against each kProgId, returning nullptr when nothing matches. The component system has no way to reach either of these, so the tests call devctrls::createObject directly, and no host could work like that. I'll replace both with a registerClasses function that adds one factory lambda per class to an automation::FactoryRegistry. A QBX_AUTOMATION_CLASSES hook then calls registerClasses, which should give the library the exported registration function the loader calls. With that, case-insensitive matching and the unknown-class result belong to the registry. They no longer need to be reimplemented here.

The header drops classIds, createObject and members.h and includes the automation factories header instead. The members tables in ArvLog and ArvStsBar move to automation::Members, using method, property and writeOnly. The tests should create objects through a helper that registers the in-process server with the library path and then calls automation::createObject. For an unknown identifier they should expect a platform::Error with number 429, not nullptr.